Syncing a large All Mail folder is slow because each batch is fetched from the IMAP server and only then stored, so the network sits idle during store work and the store sits idle during fetches. Fetching the next batch should overlap with storing the current one. Batches must still be stored in order, with only one request in flight at a time.

Today syncBatches runs a strict loop. It settles the sync type, where the batch that reaches the last message switches to Full. It updates the activity monitor, fetches the batch through m_watch->request, and then stores it. One cause of the slowness is that these steps run one after another. I will add a startFetch helper that runs the fetch on a thread of its own and returns a std::future of a small BatchFetch holding the messages and the error. The loop then gets the current batch, works out the next first and type, and starts that fetch before storing the current batch. That keeps a single request in flight and keeps the store order. A bigger pipeline is not worth it, because the session probably serves one request at a time.

The edge cases need care. The Full switch for the final batch must happen when the next fetch starts, not when it is consumed, so I will pull it out into a typeFrom lambda. A retry after an error, and the switch to Full partway through, both have to throw away the prefetched batch and refetch from first. I will check for cancellation before starting any fetch. Tests should pin down in-order storing, retry behaviour, and the final-batch Full switch.